The fitting manager test covers adding fittings, clearing them and saving, but it never removes a single fitting from the pipe. We want coverage showing that selecting a fitting row and pressing remove drops it, hides the quantity box and updates the total K.

Earlier in this test the pipe ends up with fittings totalling 4 × 0.5 + 0.2 + 2 × 0.2. When the form is reopened, the existing step goes straight to ClearBitBtn, so the single-row removal path is never tested. Probably the pipe-grid row click selects a fitting, and RemoveFromPipeBitBtn drops that entry from WorkingFittingSet. Where the test adds the new checks matters: they belong before the clear, while the fittings are still loaded, so that removing the row-1 entry leaves two fittings.

After the removal, the test should check three things. FittingCount should fall to 2. QuantityComboBox should no longer be visible, because its selection is gone. TotalKLabel should read "Total K = 0.60", which is the sum left from the remaining entries. Everything after that stays unchanged: clearing gives 0.00, then saving follows, so the check of the saved result still holds.